When a save goes past the process's file-size limit (ulimit -f), the program is killed by a signal in the middle of writing the replacement. It should instead fail that save cleanly, report it the same way a full disk is reported, and leave the previous file in place.

replace_file writes the new bytes to a temporary file next to the target, flushes them to disk, and renames the temporary file over the old one. Its errors already carry the note that the previous file, if any, is unchanged. Under a file-size rlimit, though, a write past the limit raises SIGXFSZ. Its default action terminates the process, so the save never reaches its error path. The user gets no message, and a half-written temporary file is probably left beside the target. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing write-error handling should then report it like ENOSPC and clean up, though I still need to check that it does.

I'll check the current disposition with sigaction and switch SIGXFSZ to SIG_IGN only when it is still SIG_DFL. That way a handler or ignore setting the embedding program chose is left alone. I do this at the start of replace_file rather than requiring callers to set it up. The change is process-wide, which is acceptable for a signal whose default is only to kill. A test should lower RLIMIT_FSIZE below the payload size, call replace_file, and assert that it returns false with an error, the process survives, and the original file's contents are intact.